Paragraphs in Word tables lose their structure when read as tokens. Nested tables collapse into their outer cell, and row-end paragraphs look just like cell text. The token reader needs each unit's table depth and whether the unit ends a row, so tables can be rebuilt faithfully.

Today take_mark parses the unit's mark with parse_paragraph_mark and keeps only the heading level in reader->unit_heading. read_unit resets unit_heading, the notes and the pictures at the start of each unit. The Word side now writes a table mark: "T", a depth digit, then possibly "c" and "r". parse_paragraph_mark fills table_depth, cell_end and row_end in paragraph_mark, and token_reader gains unit_depth and unit_row_end. Nothing yet copies those values into the reader, so the table stage cannot see them.

I will copy parsed.table_depth and parsed.row_end in take_mark, next to the heading. I will also reset both in read_unit the same way unit_heading is reset. Without that reset, a plain paragraph after a row end would inherit a stale depth. cell_end stays unread here for now. Tests should cover a depth-2 cell paragraph, a row-end mark, and the paragraph after a table reading depth 0 with no row end.